When the host runs a module's DllRegisterServer or DllUnregisterServer against a registry directory, its judgement of that run is not fully reliable. It records the hive file's identity before the call, then reads the hive once for the answer it prints and again for its verdict. Those two reads can see different contents. A replaced hive can also pass as the original if the new file takes over the old one's identity. The printed answer and the verdict should both come from a single reading of the hive after the call. A replaced file must never be mistaken for the one present before the call, and a symbolic link should be followed to the file it names.

Today runRegistration calls hiveStamp before the registration function. It then calls registrationJson, which reads the hive to build the answer. Finally registrationProblem receives the result and the earlier HiveStamp, reads the hive again, and checks whether the file is still the one stamped. So the answer and the problem come from separate readings, and another writer can change the file between them. The stamp itself is taken separately from any read, so what was compared need not be what was parsed. The identity test rests on device and inode, with size and the write and change times alongside. Once the old file is unlinked its inode can be handed to a new file, and the comparison can then wrongly report "nobody wrote it since".

I want the "before" object to keep the hive file open for as long as it lives. That is a non-copyable HiveWatch with a descriptor and the stamp, closed in its destructor. While the old inode is held it cannot be reused, so an equal device and inode really do mean the same file. Opening follows a symbolic link, so the stamp describes the target. If there is no hive yet, the watch holds nothing and its stamp says the file does not exist. Adding more fields to HiveStamp would not close the reuse gap, because timestamps have limited resolution and are not a real identity.

Next, the read after the call should carry its own stamp, taken from the descriptor it read through. The other file's readHiveFile now fills HiveRead::stamp with stampOf from the status that readFile returns. One HiveRead then feeds both the JSON (through hiveJson and storeJson) and the verdict, packaged as judgedRegistration returning a RegistrationRun. runRegistration collapses to a single call. registrationProblem now takes a const HiveWatch&, and the header comments must say that both results come from the one reading.

Tests need updating from hiveStamp to HiveWatch. In the failure-at-every-file-operation test I want to confirm that the set of open descriptors is the same before and after each run, so nothing leaks. The success-judgement test should pin down that a store answering success while writing nothing is still caught, whatever the hive held before: no key, the key with another DLLPATH, or the key in another case. It should also pin down that a hive replaced by another writer is not blamed on the run.